Opening and closing a window repeatedly should leave the process's GDI object count where it started. Today the colour subclassing code manages its brushes and selections by hand. A control's background brush is deleted in one place, recorded in a second, and counted in a third, so the three can drift apart. What is wanted is one clear owner for each brush and each temporary GDI selection. Everything a coloured control holds should be freed when the control goes away, and the count of live control brushes should always match what actually exists.

Right now each subclassed control gets its colours in two places: window properties ("BBRUSH", "BGRND", "FGRND", "LPFN") and an entry in `g_controls`. In `SubclassControl`, every kind except `ScrollBar` gets a solid brush that is stored in the property and in the map entry, and a global `g_live_brushes` is incremented. `Unsubclass` deletes whatever handle `RemovePropA(control, kBrush)` returns, decrements the counter, and then erases the map entry. So three records describe one brush, and only the property removal actually frees it. `LiveControlBrushes` reports the counter, not what exists.

That split is fragile. If `SubclassControl` runs twice on one control, `g_controls[control] = colours` overwrites the old entry and the property is overwritten too, so the first brush is probably leaked with nothing left to delete it. The counter only holds if every increment meets its matching decrement. I want the map entry to own the brush, using the `ScopedBrush` wrapper from "runtime/scoped.h", the same kind of wrapper the dialog code is moving to for its fonts and memory DCs. The property then only lends the handle out to code that asks the window manager. Erasing the entry in `Unsubclass` frees the brush, and replacing an entry through move assignment should free the old one. `Unsubclass` still removes "BBRUSH" but no longer deletes through it.

Owning the brush makes `ControlColours` move-only. The store into the map has to become `g_controls[control] = std::move(colours)`, and it must come after every use of `colours`. Both `SetPropA(control, kBrush, colours.brush.get())` and the `kPrevious` property read from it, so I move the map store below them. The handle keeps its value through the move, so the property still points at the live brush. `AnswerColourRequest` returns `colours->brush.get()`. Anything else that copies a `ControlColours` would stop compiling, so I still need a look for other copies. I am relying on every subclassed control getting a map entry. A control with the property but no entry would no longer have its brush deleted. `SubclassControl` always inserts one, so this is probably fine.

With the entry as owner, `LiveControlBrushes` can count the entries whose `brush.valid()` is true and drop the counter. Scroll bars have no brush, so they are not counted, which matches what the old counter did.

The same reasoning applies to the drawing helpers. `Outline` selects `NULL_BRUSH` and restores the old brush by hand. A `ScopedSelectObject` restores it on every exit path. `DrawPushButton` creates a face brush and deletes it right after `FillRect`. As a `ScopedBrush` it lives until the end of the function instead. That is harmless because it is never selected into the DC.

A test should pin down that opening and closing the main window many times returns `LiveGdiObjects` to its starting value each time. That covers control brushes along with the toolbar strip and the dialog images that other code now clears on close. It should also check that `LiveControlBrushes` drops back once the controls are destroyed. Subclassing the same control twice should leave exactly one live brush for it.